The shop stores product references in Windows-1252. When an ERP article's code contains a character outside that set, such as Ł, Ź or an emoji, the shop stores "?" in its place. No later run can find that product by its code, so every run creates it again under a new id. A code beyond 16 bits also makes the shop's database refuse the comparison, and the run fails. Such articles should be skipped. The log should carry an error line that names the code, the offending code points and how the code would have arrived. The rest of the batch should still sync, and the run should end with errors.

At present RecorreArticulos reads each article's code and passes it straight to Despacha. The batch look-up in BusquedasLote collects every code into the statement that queries the shop's references. Nothing checks whether the code can be represented in the shop's Windows-1252 column. The article is created, lands as "010101?ÓD?", and is never matched afterwards, so it is rebuilt on each run. An astral character such as 😀 is worse: MySQL will not compare it against the column at all, so the whole look-up statement fails.

I'll gate each article before dispatch with a check built on texto::FueraDeCp1252. If the code has characters that encoding lacks, the check logs an error and marks the result as ConErrores. The line names the code, lists the characters as U+ code points, and shows the round-tripped form the shop would have received. I could try to map or transliterate the characters instead, but then the reference would no longer equal the ERP code, which breaks matching just as badly. Leaving the article out is the honest choice. The batch look-up also has to drop such codes from its list, or the emoji case still breaks the statement for the other articles. Cola still runs for a skipped article, so the removal step does not treat it as gone and delete what an earlier run made. That last point still needs a look in the removal-step code.

The test should build a batch that mixes plain codes, Windows-1252 accents plus the euro sign, a literal "?", a code with two missing Polish letters, and an emoji code. Only the bad ones should produce error lines, with exact text including the U+0141 U+0179 list and the «…» rendering. Every other article should still be dispatched as new, and the overall result should be ConErrores. The emoji must count as one character, U+1F600, not as two surrogate halves.